The CMSI's option-byte bits and the bus count are hardcoded as bare numbers in several places. One is a local 16 for network mode, and others are literal 1/2/4/8 sums or a loop bound of 4. Each writer keeps its own copy. These magic numbers should come from one shared definition, so the file writer, the reader and the edit dialog cannot drift apart on the panel's byte layout.

In EcrireBloc1, network mode sets or clears its bit in cmsi.OctetOptions through a file-local constant OptionModeReseau equal to 16. The per-bus child counts are written with a loop over 0..3, where the 4 is a literal. The CMSI header only documents the bits in a comment, "1 Sortie12, 2 BlocETEhiver, 4 MaskAno, 8 MaskDgt, 16 network mode". The reader and TEditCMSI build the same byte from literal sums. The download form has its own NombreBus of 4, and the loader has its own NbBus. Nothing ties these copies together.

I'll give the option byte a named enum of bits next to TCMSI, with ocModeReseau as the 16. I'll use the shared NbBus, which the CMSI header reaches through model/Limites.h and which EmplacementRack also uses. The local constant here then goes away. The set/clear logic stays as it is: OR the bit in for ModeReseau == 1, and AND with the complement cast to uint8_t otherwise. The cast still matters because the enum promotes to int under ~. The loop keeps its guard against fewer children than buses, so a CMSI with missing buses still writes zeros. A test should pin down that the written bytes are unchanged: option byte 16 set or cleared with the other bits kept, and exactly NbBus count bytes after comptes.N.